The benchmark programs that load effect bundles each carry their own copies of the same small helpers. These read an integer setting from an environment variable, measure per-thread CPU time, and build a bundle path from an environment override or the build's default directory. The copies can drift apart. Shared bench code should provide these helpers once, and every benchmark should behave exactly as it does today.

This block-size benchmark defines threadNanoseconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is why it includes time.h. It also defines environmentValue, which returns the parsed value only when it is positive and otherwise returns the fallback. Its bundlePath reads BENCH_BLOCKS_BUNDLES, falls back to FX_BUNDLE_DIR when that is unset or empty, and appends "/" and the bundle name. The denormal benchmark repeats environmentValue and the path logic, and it has a seconds-based thread timer. I will put these into a shared support header under the benchsupport namespace. That header offers threadNanoseconds, threadSeconds, environmentValue, and a bundlePath that takes the environment variable name, the default directory, and the file name. Both benchmarks then pull the helpers in with using-declarations, so the call sites stay the same.

I am keeping a thin local bundlePath wrapper in each file rather than calling the shared one everywhere. Each benchmark has its own variable name, and the denormal one appends ".so" itself, so the wrappers hide those differences. The time.h include moves into the shared header. The shared helpers have to match the old ones exactly: empty or non-positive values fall back, an empty directory variable means the default, and the clock is still thread CPU time. Any other benchmark with similar copies probably needs a look too. A small test should pin down the fallback cases and the form of the joined path.